The call-handling helpers (the call type, the return type, argument parsing, rejection and JSON replies) still sit under the generic "lib" name, which says nothing about what they are for. They should live under a name of their own that describes them: aufruf. Every handler should use it, so the code reads clearly.

Today beenden_bereit takes a lib::Aufruf and returns a lib::Rueckgabe. It reads the "nr" argument through lib::Argumente::ganzzahl. If that fails, it answers with lib::ablehnen and the error. Otherwise it wraps beenden_bestaetigen in lib::json. The header includes "lib/aufruf.h". The same lib:: names appear in the folder-list handlers and in the folder-choice code, which also has a using lib::json.

I am moving the call helpers to their own namespace and include path, aufruf and "aufruf/aufruf.h". The cleanest way is a straight rename at every use site. A namespace alias that keeps lib working would leave two names for the same thing. Nothing in the behaviour changes: the argument name, the rejection path and the JSON reply all stay as they are.

One thing needs care. The parameter is also called aufruf, and inside the function body it hides the aufruf namespace. Lookup of a name before :: should still find the namespace, but I want the build to confirm that. Every other caller of these helpers needs checking too. The existing handler tests should keep passing unchanged.